The bit-extraction test has a file-scope helper, `far_field()`, that builds a 9000-byte buffer with two bytes set at offset 8500. It serves a single test, so a reader has to jump out of the test to see what its cases read. The buffer should be built inside the test itself. The cases and their expected values must stay exactly as they are.

Today `far_field()` is a free function in the anonymous namespace. It returns a vector of 9000 zero bytes with 0x34 at 8500 and 0x12 at 8501. Two rows of the `BitsExtract` case table call it. Both read 16 bits at bit position 8500 * 8, expecting 0x1234 when the flag is true and 0x3412 when it is false. Nothing else in this file uses it. A named helper plus a comment is more structure than one pair of cases needs, and it splits the data from the table that reads it. Other tests in the project are being tightened in the same spirit, with helpers folded into their single user.

I'll build a local vector `far` at the top of the test, before the `const` case array, and keep its purpose as a short trailing comment: two bytes beyond any small fixed window. The two rows then copy `far` into their `bytes` member, where before each took a fresh vector from its own call to the helper, so each case still owns its own buffer. Keeping it a plain local rather than a static or a lambda is enough, because it is only needed while the table is built. The offsets, widths, byte-order flags and expected values stay untouched. The test should pass unchanged, still pinning down that a field far past the start is read in both byte orders and not clipped by any small window.